Composing each output line is a hot path: every column of every record goes through a short copy whose length changes from value to value. The copy branches on that length, and the processor keeps mispredicting those branches, so line composition is slower than it needs to be on large logs. Composing a column should take the same steps whatever the value's length, at least on x86 machines with SSE2. The output must stay byte-for-byte identical: the same padding, the same truncation, the same line contents. Builds without SSE2 must keep working as they do today.

Right now `LineBuilder::column` takes the record's value as a `std::string_view`. It works out `columnWidth` as the smaller of `count` and the larger of the value's size and the entry width, with the width at least 1. It then gives `copyShort` the first `shown` bytes, with `shown` being the smaller of `columnWidth` and the value's size, and moves `m_size` forward by `columnWidth`. The buffer is a `std::array<char, kLongestLine>`, 73 bytes. I want to drop the length-dependent branching inside that copy. Values are short, and their lengths vary from record to record, so the predictor misses often.

With SSE2 I can build the whole column in one sixteen-byte step. I load sixteen bytes from the value and compare a splat of `shown` against the lane indices 0 through 15 to get a mask. I blend the value bytes with spaces under that mask and store all sixteen unaligned. That fits because the widest column is the date and time at 14 characters, so `shown` never reaches 16, and I'll put that bound in a named constant with a static_assert. An over-read and an over-write are involved. First, the load reads past the value, so I need the record to hand back a `FieldValue` reference whose storage is readable for a full sixteen bytes. I'll assert that `FieldValue::kRoom` is at least 16, and the `FieldValue` type and the record's `value()` accessor still need checking to confirm that guarantee holds. Second, the store writes past `columnWidth`, so I grow the buffer by sixteen bytes. A later column or `spaces` call covers any trailing bytes that end up inside the line. Anything beyond `m_size` is never appended. Non-SSE2 builds keep `copyShort`.

One edge case is a value longer than its column, where only `shown` bytes must survive. Another is an empty value padded to its width. A third is the last column, where the store reaches into the slack. A test should compare complete output lines for short, exact-width, overlong and empty values against the output from before this change. It should also cover LOG2's longest, 73-character line, so the last store is exercised.